When make_large_world cannot write a world's economy files, it prints only the bare error. Nothing says how many regions were asked for, though region count is the usual cause: docks in a big world end up too far apart for the route table. The message should name the region count so users know to ask for fewer. The start-up input check is also hard to follow. It spells each data path twice and reads every input file before reporting any failure. The file-reading helper should also live with the other definition-text helpers, not inside this one tool.

Right now main builds a braced list of pairs. Each pair holds a path and the result of reading it: the map sample through read_bytes, which must also be non-empty, then local.def and game.esc through a read_text helper local to this file. The loop then reports the first pair whose read failed. Because the list is built in full before the loop runs, all three reads happen even when the first one fails. Each path is also written out twice, and the game.esc path a third time in the moved_game_block call. It works, but it is hard to read and easy to get out of step.

I want each path named once as a constant near the top of main. Then the reads run in order with short-circuiting: the sample first, then local.def, then game.esc. The first one that fails goes into a single path variable, and one check prints "cannot read" with that path. The path reported is the same as before, since the old loop also stopped at the first failure in that order. The only difference is that the later files are no longer read needlessly. An empty sample still counts as a failure. moved_game_block should take the named block path.

read_text moves into the shared large_world header as an inline function, next to def_value and read_def_files. The local copy and this file's sstream include go away. The header probably needs fstream and sstream for it, which still needs a look. In the same header, the key-matching test that def_value and with_value both repeat can become one helper. def_value keeps trimming leading blanks and trailing blanks and carriage returns, then removes surrounding quotes. A value that is empty after the equals sign should still come out empty.

For the economy failure, I keep the error text from write_economy_files but put it after a lead-in that gives the region count. I add a short comment that route_max_edges caps route length, so a world of more than about 25 regions has docks too far apart. I am not adding a hard check on the region count here, because the exact limit depends on layout. A test should remove local.def from a data folder and check that the message names that path, and do the same for an empty mainland.mbd. It should ask for a large region count and check that the message includes the number. It should also check that def_value on lines like "key = \"x\"" and "key=" gives the same results as before.